The AtlasNode and SpriteBatchNode sources and their tests do not follow one consistent formatting style. Lines run past the column limit, and end-of-line comments sit one space after the code. Bring these files in line with the project's formatting conventions so diffs stay clean and reviews focus on behaviour.

This is purely a formatting pass and nothing about behaviour should move. In AtlasNode::initWithTexture, the setGLProgramState call with GLProgramState::getOrCreateWithGLProgramName and SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP is longer than the configured column limit, so it gets wrapped with the argument on its own indented line. Every trailing comment, including the closing "namespace kite" and anonymous "namespace" markers, needs two spaces before the slashes rather than one. The same rules apply across the batch node header and source and both test files. The AtlasForCommand constructor collapses onto one line, and the find_if and initWithData calls are rewrapped.

I'm doing it by hand-matching what the formatter would produce, not by choosing my own wrapping. The alternative of inventing my own layout would just get reverted on the next format run. The only check is that the existing tests still build and pass unchanged. No new test makes sense here, since there is no logic to pin down.